When restoring an application template fails (a bad template file, an interrupted restore, a resource create or edit that returns an error, a post-init error, or the worker thread failing to start), the failure is reported only as a restore-job message. Other backup and restore operations report failure through a common path. Template restore failures should be reported the same way, so that whoever watches backup/restore status sees them as failures consistently. The message texts themselves should stay as they are, and the existing rule that only the first failure message is kept should still hold.

Today every failure branch in tmplRestore_Run, system_RestoreTemplate and System_RestoreAppTemplate formats its text with SystemRestoreJob_Message. That covers several cases: a malformed template item, a STOP signal between items, create or edit calls that return a nonzero code, an error body or an empty result, post-init errors, the file header check against "TEMPLATE", the missing opening brace, the fail lambda, and the Thread_Create failure. As far as the name says, that call only records a message on the restore job. It probably does not mark the operation as failed in the way the rest of the backup/restore code does, so template restores are reported differently from other restores.

The cause is a choice of reporting function, not the control flow. Every branch already returns TmplEnd::Failed or -1, breaks out, sets errorFlag, or sets go to false in the right places. So the smallest correct fix is to send each of these calls to the shared failure reporter, System_BackupRestoreFail, with the same format strings and arguments. I could change the job-message function itself so it also flags the failure. I prefer not to, because other callers may use it for information that is not a failure, and changing it would quietly change their meaning. Swapping the calls at the failure sites keeps the intent readable where it happens.

The main thing to protect is the "first message wins" logic. In the stop check after the loop and the post-init paths the code checks SystemRestoreJob_MessageSet() and falls back to TVLOG_ERROR when a message already exists. Those checks and the SystemRestoreJob_Escaped helper stay as they are. So System_BackupRestoreFail must set the same state that SystemRestoreJob_MessageSet reads. Otherwise a later error would overwrite the first one, or both would be logged. I still need to look at that function to confirm this before relying on it.

Locking is the second concern. In System_RestoreAppTemplate, when the thread fails to start, the code takes restoreFileMutex, clears tmplJob.Alive, and then reports the error. If the shared reporter also takes that mutex, the call deadlocks. I need to check what it locks, and whether the fail lambda and the thread-side calls run with or without that lock held. The fail lambda is called with a null text in that path, so it must not report a second time. Its `if (text)` guard keeps that true.

Nothing else in the control flow should change. The error counters, errorFlag, freeCopies, tmplRestore_UndoStart and the *code values stay exactly where they are. The format strings also stay unchanged, including their odd double spaces, because tools or tests may match on them. Other restore paths, such as non-template restores, probably already use the shared reporter. I only need to confirm that the declaration is visible here.

A test should drive a template restore into several failure modes: a file that fails the header check, a missing brace, a resource create that returns a nonzero code, and a post-init error after an earlier failure. For each, it should check that the operation ends up marked as failed through the common status and that the stored message is the first one, with the expected text. It should also check that a second error in the same run goes only to the error log. A forced Thread_Create failure should return -1 with code 11 and should not hang.